A plug-in can hand the screen a palette that lives in its own library data, and the library may then be unloaded, for example when the file selector replaces it. Later frames must still show that palette as it was given, not read memory the library no longer owns. The test fixture library needs to be able to do exactly this so the case can be tested.

The test demo fixture runs scripted actions per message in RunActions. It can already remove demos and message stale handles, but it has no way to call SetScreenPalette. What matters here is a palette stored in the library's own static data, because that memory is unmapped when the library unloads. So I am adding a file-scope OwnPalette array of 256 × 4 bytes and an ActOwnPalette action. The action fills byte i with arg1 + i, passes the array to Table->SetScreenPalette when the table and that entry exist, and returns whether a table was present. Using a global, rather than a heap or stack buffer, is the whole point. A heap buffer would stay valid after unload and hide the bug.

Other pieces have to line up with this. The enum gains the action. The fake window host has to forward the palette to the screen. Both screens must copy the palette when it is given instead of reading it at Present. The host-services test should load demonew with arg1 set to 90, replace it with demorec, and check that all 1024 bytes still read 90 + i over the frames that follow.